The shell-specific window handles and geometry still live in the shared application state's UI handles: the outliner search box, the type field, the inspector scrollbar, the layout rectangles, the panel and field brushes and the hover tip. Other parts of the code can reach and depend on shell internals they have no business touching. These should be owned by the shell itself, behind the shell's own header. The shortcut tests and the other shell tests should keep checking the same behaviour: focus, layout rectangles and status text.

Today the main window procedure and its helpers, such as setSearchText, invalidateRailPanel, handleShortcut, routeSearchBox and colourStatic, read everything through appState().ui. That includes the outliner search HWND, railPanelRect, the projection button, the inspector scrollbar and the two brushes. Fonts and the status line stay in UiHandles. So do the outliner list, which this test still reads through appState().ui. Everything that only the shell touches is moving into a ShellHandles struct, reached through shellHandles() from shell/shell_handles.h. Shell code reads it directly and does not route through AppState.

In this test file the change is small. CtrlFShowsTheOutlinerAndFocusesTheSearchBox has to compare GetFocus() against shellHandles().outlinerSearch. F7AndTheLeftToolsHeaderToggleTheBox has to read leftToolsRect from shellHandles(). Its expected tops of 628 when collapsed and 428 when expanded stay the same, because the layout itself does not change. The click points at 628 + 20 and 428 + 44 + 2 are built from those same values and also stay put. I add the include for the new header. The activeRailPanel, statusText and settings checks are untouched, since that state still belongs to AppState.

Elsewhere, onDestroy has to free the brushes from the shell struct and null them. The controls fixture has to save and restore ShellHandles alongside UiHandles, or one test's handles leak into the next. I also have to check that every remaining reader of the moved fields is updated, because a stale copy left in UiHandles would compile and then quietly hold null. The tests should pin down that focus lands on the shell's search box and that the left-tools rectangle moves between the two tops.